The bounds-centre computation in `TPolygon::BoundsCenter` declares its min/max arrays without initial values and fills them on the first loop pass through an `i == 0` check. That reads as a possible use of uninitialised values, and compilers or analysers may flag it. I want the code plainly correct and easy to read, with exactly the same results.

Today `BoundsCenter` returns early when `Vertices.Count()` is 0. Otherwise it declares `lo[3]` and `hi[3]` uninitialised and walks the vertices by index. Each axis uses a ternary on `i == 0` to either seed the value or take `std::min`/`std::max`. The result is correct, but only because that branch sits inside the loop. It also costs a comparison on every element, and the arrays look uninitialised to any reader or tool. I'll seed `lo` and `hi` from `Vertices[0]` after the empty check, then use a plain range-for with unconditional min/max. Starting the loop at index 1 would save one pass. Revisiting the first vertex is harmless, though, and the range-for is simpler. `Vertices` probably supports range iteration, but I still need to confirm its begin/end yield `TVertice*`.

The edge cases behave as before. An empty list still returns the default vertex. A single vertex gives that vertex as the centre. Negative coordinates still work because seeding has never depended on zero. A test should pin down the centre for a polygon with uneven, partly negative extents, so that any change in results shows up.